Several command-line subcommands (split, print-pdf, send, IMFX export and import) each repeat the same setup. Each one turns lower-layer message boxes into stderr failures, connects using the configured settings and reports any failure, then loads the settings' language. Wanted: one shared place for this setup, so the subcommands cannot drift apart and new ones start up the same way.

Today every subcommand installs its own SetMessageHook lambda that calls CliFail on the message text and returns 1. The IMFX file wraps it in a local LowerBoxesToStderr. Then split and print-pdf call CliConnectConfigured, print the error through CliFail on failure, and call CliMainParams only so that messages come out in the configured language. I am moving both steps into the CLI helper file next to CliMainParams: CliFailOnMessages for the hook and CliOpenConfigured for connect-plus-language, which returns false once the reason is already on stderr. I declare both in the header with the explanatory comment, and the helper file now needs msghook.h.

send takes only the hook, because it keeps the TMainParams that CliMainParams returns. The IMFX commands keep their own connect block for now and only switch the hook. That means each callers' behaviour should stay as it is.

In split and print-pdf, the local QString error is still used after connecting, so its declaration has to move below the new call. A test should show that a failed connection still ends in cliFailed with the reason on stderr, and that a lower-layer message box is written out instead of waiting for a person.